Fillet and chamfer today work only between two lines, or at corners inside a single polyline. Users cannot fillet or chamfer an open polyline's first or last segment against a line, an arc or another polyline's end segment. They want that operation, and they want the pieces to come out as one joined polyline, as other CAD tools do.

The header offers line-to-line fillet and chamfer, including chamferLinesByAngle, and corner operations that work on vertices within one polyline. Nothing takes a polyline together with a separate curve. The gap is really about selection. The picked segment of an open polyline has to be its first or last one, so that the result can continue straight into the corner. A closed polyline has no free end and gets Refusal::ClosedCurve. A middle segment gets Refusal::NotAtEnd.

I'll turn each input into an open path whose last segment is the one picked, reversing the path when the first segment was picked. The existing corner logic then runs on those two end segments, and the parts are spliced into one Path: first up to the corner, the bridge, then the second running on from it. Plain lines and arcs go through the same route as one-segment paths. Chamfer only makes sense between straight segments, so an arc gets Refusal::Unsupported there. Polylines with bulges probably also need snapping and outline support for their arcs.

Tests should cover picks on middle segments, picks on first versus last segments, closed inputs, and the joined path's vertex order.